The source tree no longer matches its automatic formatting. The formatter check flags many places, including a test file for the gains table. Some lines run past the column limit, some trailing comments sit at misaligned columns, and one include block has its headers out of order with a stray blank line. Every file should come back to the state the formatter produces, with no change in behaviour, so the formatting check passes and later reviews show only real edits.

In this test file nothing is wrong except layout. In the unpacker test's loop, the two assignments to `t.intervals[0].gains` and `t.intervals[1].gains` each go well past the column limit. The `std::polar` call should move to a continuation line indented by four. There are also two trailing comments out of place. The one after `gains_at(t, 9.0, at)` does not line up with the comment on the `EXPECT_NEAR` line just above it. The "antenna 5" comment does not line up with the comment on the `pairs.push_back({44, 92})` line below it. In both cases the formatter wants the comments of a consecutive run to share one column.

I will simply apply the project's formatter and not hand-tune anything. The other files need the same kind of fix: long expressions wrapped, the `.count()` chain broken onto its own line, a header moved into sorted order, and the blank line after it dropped. One expression that was wrapped gets joined back onto a single line because it now fits. Running the tool over the whole tree keeps this file consistent with those.

No token should change, only whitespace and line breaks. The one thing to check is the comma-operator line in the error-bound code. The formatter splits it after the comma, which is still the same expression. Because the include reorder moves `util/constants.h` ahead of the other headers in its group, that file probably deserves a build to confirm. No new test is needed. The existing tests, such as the one checking that each dump is undone with its own gains and that flags are honoured, should pass unchanged. A clean rerun of the formatter check is the real acceptance.